Every row read pays up front to decide whether it may be kept in the read memo: it asks whether a transaction is open and whether its SQL is repeatable. Most reads are too small to be kept anyway, so this is wasted. Only reads large enough to be kept should pay for that decision, and what gets kept must not change.

Right now readRows computes mayKeep before the loop. That means calling m_connection->inTransaction() and ReadMemo::repeatable(m_sql) on every read. Inside the loop it then tests mayKeep, !stamp and values >= ReadMemo::smallestKept on every row. repeatable probably has to look through the SQL text, so every small read pays for it. Reads that never reach smallestKept values can never get a stamp, so for them the answer is never used.

I will drop the up-front flag and track a `large` bool instead. Each row skips ahead once `large` is set, or while values are still below smallestKept. On the first row that reaches the threshold I set `large` and run the two checks, once, and take readStamp() if they pass. The stamp is still taken at the same row as before, while the statement is reading, so the comment about commits by other programs still holds. The transaction comment moves down next to the check it explains.

If no read reaches the threshold there is no stamp, and the check after the loop discards the rows as before. Reads above mostKept are also still dropped after the loop. One small shift is that inTransaction() is now asked mid-read instead of before the first step, which should not change the answer within a single read.

A test should pin down three things. A read below smallestKept inside or outside a transaction is not kept. A large repeatable read outside a transaction is kept with its stamp. A large read inside a transaction is not kept.